The carried-objects header exposes only the wreck and debris script events. The object commands, explosions and the universe step also need a few small services from it: whether a rock type can break, playing a sound at an object, and starting a video by id. The sound layer sits above the universe, so sounds must work through registered callbacks and do nothing when none are registered. The header comment should describe everything the unit provides.

Right now this header declares RaiseCreateWreck and RaiseCreateDebris, and its comment says the object effects call them and never touch an object record. Other callers need more from this unit, and the comment has to say so. There is the per-frame BreakObject pass, which keeps attached ships, carried objects and vanishing objects in step; it stays declared with the frame operations in universe_frame.h, so here I only mention it. There are also the small services the object commands use: RockTypeHasCut, a 3D sound at an object, and FindIdRowAndClaimStream, which finds the first video row for an id, has its seven values claim a stream, and returns -1 when no row matches. Forward declarations of SpaceObject and InstanceRecord keep the header light.

The sound layer sits above the universe, so the universe must not call into it directly. A struct of function pointers set through SetObjectSoundHooks keeps that direction, and a single registration is cheaper than wiring several setters. The defined default matters: with no hooks, ObjPlaySound3D plays nothing and ObjSoundIsPlaying returns false. Tests should pin that default, check that registered hooks are the ones called, and check the -1 return when no video row matches. The comment must keep the promise that nothing here frees an object record; a vanishing object is only marked for removal.